The message sender assembles SysEx bodies by hand. It writes the manufacturer, channel and model bytes inline at each request and at each write-to-slot command. It also keeps its own private helpers for reading and writing a packed dump data byte. Other code that needs the same messages, such as tests or the receive side, cannot reuse these definitions or check them independently. Each copy can drift from the others. The wanted result is one shared definition of these message shapes and of dump byte packing, so the bytes sent and the bytes tested come from the same source.

Right now MIDIMessageSender builds SysEx bodies as brace-initialised vectors. sendRequest puts kSysexManufacturerId, the channel byte, kSysexModelId and the function code in place. The "write after send" step in sendPatchToDeviceFromLibrarian builds function 0x11, 0x00 and the slot masked with 0x7F. storeAllPatchesToDeviceFromLibrarian builds the same write body with the loop index p cast to a byte and no mask. The timbre-copy loop uses two helpers in the anonymous namespace, dataByte and setDataByte. They rebuild bit 7 of a data byte from the group's packing byte through sysexDataRawIndex and sysexPackingRawIndex.

None of these can be reached from outside this file, and that is the real gap. A test can only check the sender's output by repeating the byte layout, so a wrong constant or a wrong packing bit would show up in both places at once. I want body builders and packed-byte accessors in a shared SysexMessages header that the sender and the tests both include. That header also seems a good home for the edit-mode and parameter-change bodies the tests check. The sender's own edit-mode and parameter-change paths fall outside the hunks I am touching, so I still need to look at whether they should call the new builders too.

I could have moved dataByte and setDataByte into SysexPacking as they are. But the request and write bodies belong next to them as a message set, and one header that names every outgoing message is easier to audit. So sendRequest calls makeRequestBody, both write paths call makeWriteRequestBody(channel, slot), and the copy loop uses readDumpDataByte and writeDumpDataByte. The loop's logic does not change: data indices 39 through 145, offset by 108 when a timbre-2 flag is set.

On edge cases, the slot byte has to stay within 7 bits. One call site masked it and the other did not, and p only runs up to 127 in practice. Putting the masking in one place inside the builder removes that difference. The packing helpers must only touch the one bit at d % 7 in the packing byte and leave the other six alone, because the loop writes neighbouring bytes one after another. A value of 128 or more must set that bit and a smaller value must clear it. Parameter-change values below zero need the 7F high byte with a low byte of 128 plus the value, and the decoder must turn that back into the negative value.

Tests should compare each builder against literal bytes, for example a write to slot 127 ending in 0x7F. They should write 200 to data index 14 and check raw byte 22 equals 0x48 and packing byte 21 equals 0x01. Finally they should write every index of a blank dump and read it back two ways, through readDumpDataByte and through the separate readProgramData unpacker, so the two implementations check each other.